Tavrino's windows show only one built-in set of texts, with no way to choose the language. Users and administrators want Simplified Chinese, Traditional Chinese or English. Users choose with --lang, and administrators set it once for a whole computer beside the existing log, outbox and roster settings.

This header declares the administrator-side lookups: configuredOutboxFolder, configuredRosterPath and the policy key with its value names for log, outbox and roster. Each lookup reads one value from the computer's settings. On Windows the group policy under kLogPolicyKey comes first, then the machine's own key. Elsewhere it is the system config file. There is nothing yet for a language, so an administrator who wants English, say, in a whole computer room has no place to put it. The command line is getting --lang with zh_CN, zh_TW or en, and the administrator's setting should sit beside it the same way roster does.

I'll add a value name "lang" next to the others and declare configuredLanguage, which returns an empty string when nothing is set. It reuses administratorsValue, like configuredRosterPath, so policy-first ordering and the system-specific storage come for free. I'm not writing a separate reader. Checking that the value is one of the three codes, and deciding how it ranks against --lang and the system language, probably belongs in the translation startup code, which needs a look. The admx template may also need a matching "lang" policy. Tests should cover an unset value returning empty and each language actually switching the texts.